CSV contacts exported from Google, Outlook or Thunderbird are not recognised as address books when they are opened. The app can save address books in those CSV shapes, but the files do not load back as named addresses. A .csv file whose heading names e-mail columns should be read as contacts, including Google's UTF-16 exports.

Today kindByStart looks at the start of an ordinary file and splits it on '\n'. A first line of BEGIN:VCARD gives Kind::AddressBook. A "From " line followed by a field line gives Kind::Mbox. A CSV file matches neither, so it is never taken as contacts. The address book reader is gaining a CSV path (CsvContacts, switched on by the first line), so classification has to send such files there. I'll check the heading only for paths ending in .csv, ignoring case, so that plain lists with commas in them are not misread. I won't compare raw bytes, because Google writes UTF-16. Instead I decode the start with decodeListFile, which handles whichever encodings a list may be in. Then I take the text up to the first '\n', or all of it if there is none, and ask CsvContacts::forHeading whether it recognises e-mail columns.

A test should show that each saved CSV shape (plain, Google, Outlook, Thunderbird) loads back as the named lines it was saved from. It should also cover a .csv file with no e-mail heading, which I expect to be read as before.